When the floating app bar's client and outer rectangles are converted, the window frame is applied in only one scale. On setups with several screens that use different scale factors, this puts the floating window in the wrong place or gives it the wrong size. It matters most right after undocking. The conversion should use the frame as it is on the screen where the rectangle lies, so floating geometry stays correct on every screen.

Today the form interface has one method, FloatingFrame, which returns a single frame. Each caller adds it to or subtracts it from a rectangle: the dock's GetFloatRect and SetFloatRect, and the X11 form's OuterRect and MoveTo. The X11 form turns the window manager's physical-pixel frame into logical pixels with a scale taken from the widget's current geometry. That geometry is not the rectangle being converted, so a rectangle on a screen with another scale factor gets a frame of the wrong width. The dock also keeps its own cache of a frame it has seen, which duplicates this logic.

I plan to replace FloatingFrame with FloatingOuter(client) and FloatingClient(outer). The conversion then belongs to the form, and the X11 scale helper, through OuterAround and ClientWithin, can pick the scale of the screen where the rectangle lies. The X11 form also gets a Moved override, because moving a framed window across scale factors needs the same care; it falls back to the base form when docked or without X11. The plain widget form adopts the dock's seen-frame cache as SeenFrame, keeping the last non-null, non-negative frame seen while visible and not docked. After that the dock no longer needs its widget_ member. Tests should pin down round-tripping between outer and client on mixed-scale screens, and that a window just undocked lands where it should.